The status bar shows how many moves are left, but not whether the game can still be won. Players with the winnability option on want a mark next to that count, a tick once a win is known and a cross once the game is known lost, so they can tell early that a board is dead.

Today `WriteScore` writes the moves-left count as bare `std::to_string(s.MovesLeft)`. That only happens when `play.options.Moves` is on and the kind's traits count moves. Otherwise it writes an empty string. The count knows nothing of winnability. The verdict lives in `Game`, which also owns the options, so I would rather not have this free function reach into the solver. Instead I'll give it a `std::string_view movesMark` that is appended right after the number. It defaults to empty in the header, so the other callers compile unchanged and show what they showed before.

The mark is added only inside the branch that already shows the count. When moves are hidden, or the kind doesn't count them, the field stays empty and no stray tick or cross appears. `Game::WriteScore` picks the mark: a space plus a tick or a cross, or nothing while the verdict is unknown. A test should check that the count is followed by the mark, and that the text stays empty when moves are off, even with a mark passed in.